Building a raw, unframed TLS-bound packet (TPKT word and tag 0) is duplicated. The tunnel request in sendTunnelRequest builds one inline, and the raw send over TLS builds the same packet. The only difference is whether it goes to the front of the queue. One path should serve both, so the packet setup cannot drift apart.

When ssl is set, sendTunnelRequest allocates a ZelPacket itself and sets a zero TPKT word and header word. It sets payloadLength, RAW_PACKET_REMAINING_MS, null callback, context and waiterEvent, and the url as sourceUrl. It copies the request in and queues the chain as urgent. sendRawSsl does the same setup but queues with urgent false and returns the length. So two copies of one packet recipe exist, differing only in the urgency flag.

I'll turn sendRawSsl into a void helper that takes an urgent flag, and update its declaration and comment in the class. sendRaw then calls it with false and returns length itself, keeping its return value as before. The tunnel request calls it with true and returns. The earlier clamp against TUNNEL_REQUEST_MAX still runs first. A test should pin that the tunnel request is still queued ahead of pending packets, and that sendRaw over TLS still queues in order and returns the byte count.